The Markdown parser keeps the storage of its block structure in each thread so that it can reuse it on the next parse. Callers have no way to free that storage. The memory benchmarks therefore measure whatever an earlier parse left behind rather than what the current call uses. Hosts that want to shed idle memory can't give it back either. Callers need a public way to release what a thread holds for its next parse.

Right now `parse_tree` declares a function-local `thread_local detail::BlockTree blocks` and passes it to `detail::parse_blocks` on every call. Reuse is the intent, since hosts parse on every edit and parse each text at least twice. The trouble is that a function-local can't be reached from outside `parse_tree`, so nothing can reset it. I'll move it into an accessor in the anonymous namespace, `thread_blocks()`, which returns a reference to the `thread_local`. `parse_tree` will take its reference from there. A new public `release_thread_storage()` will assign a default-constructed `BlockTree` to it. Assigning a fresh object, rather than clearing it, should drop the capacity as well as the contents. That is probably true of `BlockTree`'s members, but I still need to check. The call only touches the calling thread's copy, and the doc comment has to say so.

The header needs the declaration. I'll also note on `parse_tree` that the storage is kept, up to 16 MiB. I need to confirm that cap in `parse_blocks`. Both benchmarks should call the release next to `quv::json_arena::release_kept()` before they measure. A test should check that parsing still gives the same tree after a release, and that a release before any parse is harmless.